The agent summary window reads every document of the chosen period into memory before it shows anything. On a large archive that is slow, and it holds far more than anyone can look at. The lists should come from the work table a page at a time. The nine sums must still count every document, not only the rows loaded so far. The last document of a long list must still be reachable, both by pulling the scroll bar to the bottom and by pressing Ctrl+End. Ctrl+End should not load every page before the last. The window tests need to cover this.

The library side is losing its in-memory document lists. The sums and per-kind counts now come from one pass over the work table, and the grids will read that table in pages. In the window's test file, every window opened through openWindow gets modelchecks::watchGridModels, which puts Qt's model tester on each grid's model. That was harmless while the models held everything. With a paged model it is not: as each list is set, the tester walks the model and fetches more until the end, checking as it goes. That quietly turns every paged grid back into a fully loaded one. Any test that asserts how many rows are held would then measure the tester, not the window. The test with thousands of documents would also pay for reading and checking them all.

I don't want to drop the tester altogether. For the short fixture lists it is the cheapest way to catch a model that breaks its own contract. So openWindow takes a flag that is true by default, and only tests whose lists run past a page open the window unwatched. The binary-remainder test is one of them. A comment on openWindow says why, so nobody later "fixes" the missing tester.

The new test has to pin the paging down from the user's side. I add 230 invoices of AG01 for C001 with one recursive insert, which is two pages and thirty rows, sized off the page-size constant. They go three a day from 1 June 2002, and the i-th is numbered 100 + i with taxable i, tax i × 0,22 and total i × 1,22. That makes the last row predictable: dated 16/08/2002, numbered 330/2002, total 280,6. The sums must come out as the fixture's figures plus the arithmetic series, 27715, 6102,3 and 33812,3. That proves they count every row in the table, not the one page the grid holds. After switching to the sales tab and letting events run, the grid's model must report exactly one page.

Two paths lead to the end, so the test is data-driven on ctrlEnd. With the scroll bar, I trigger SliderToMaximum and process events in a loop. The loop is capped at ten pulls and ends early once canFetchMore is false, so a model that never stops fetching fails the test instead of hanging it. At the end the row count must be the fixture's four plus the 230 added, and a final pull brings the true bottom into view. With Ctrl+End, the grid gets focus and the key is clicked. The row count must still be one page, because the last page is read on its own and not every page before it. The current index must also sit on the model's last row.

For both paths, the last row's visual rect must lie inside the viewport. Its cells, joined, must match the expected invoice, including the customer's code and name from the join, and no dialog box may have appeared. The processEvents calls matter, since the view asks for more rows from its layout pass rather than synchronously.

Still to check elsewhere: the paging model's handling of Ctrl+End, meaning how it jumps to the last page and what row indices it reports, and whether isEmpty now relies on the counts. The benchmarks are already being reshaped around a shared archive builder, and the agent-summary one compares lists read after the timed runs.